The compression-rate helpers CRate and CBigRate turn a percentage computed from sizes stated in an archive straight into an int. A damaged or hostile archive can state sizes whose ratio is huge, hugely negative, infinite or NaN, and that conversion is then undefined behaviour. Every input should give a well-defined int, and ordinary results should stay as they are today.

Today CRate computes nearbyint(part * 100 / whole) in double, casts it to int, and only afterwards caps it at 100. With int64 sizes, part * 100 / whole can reach about 1e21, far beyond int, so the cast is already undefined before the cap runs. CBigRate compares before casting, but only against 100. A value far below the int range, or a NaN, still reaches static_cast<int>. A NaN can come from a NaN or infinite part, because CBigRate only guards whole with !(whole > 0).

I will add one shared helper, ClampRate, that clamps while the value is still a double and both functions will use it. It tests !(r <= 100) so that NaN falls into the same branch as anything above 100 and returns 100. Anything below the int minimum returns that minimum, and only values inside the range are cast. I am not clamping the low end to 0, because the current code passes ordinary negative rates through unchanged. Adding a floor would change behaviour beyond removing the undefined cases. The file needs <limits>. Tests should check the following. CRate with part INT64_MAX and whole 1 gives 100, and with INT64_MIN it gives INT_MIN. CBigRate with a NaN or +inf part gives 100, and with -inf it gives INT_MIN. Normal rounding, for example 1 of 3 giving 33, and the whole < 1 / !(whole > 0) cases returning 0 must stay as they are.